The message box is too small for a tutorial step's text on a phone: four or five lines do not fit readably above the buttons. The box, its text and its button captions should be larger and readable, and every existing check of the box's appearance must still pass.

Today the factory-settings test in TableRun checks the window colour just inside the box's corner. It checks the red button colour at 0.6 units outside the centre of the first and third buttons, on the buttons' row. The box is getting wider and taller, and its text and buttons move. The corner sample is computed from kMsgBoxWidth and kMsgBoxHeight, so it follows the new size. The button samples assume the caption stays well inside 0.6 of the centre. With larger, readable type, the caption probably spreads out to about that distance. A light stroke there would then make the red check fail for a reason that has nothing to do with the button.

I'll push both samples out to 0.9 from the centre, beside the caption. kMsgBoxButtonWidth is 2.4, so the half-width is 1.2, and 0.9 still sits inside the painted face. I could instead sample above or below the caption. Moving sideways along kMsgBoxButtonY is simpler and stays off the gloss. The test still pins the window and button colours while the question is shown.